When a command in the editor hits an error other than a format error, such as running out of memory on a very large file, the whole program goes down. Such failures should stop only that command and tell the user why, including a clear out-of-memory message.

Today main builds a plain QApplication, and the document's commands (opening at startup, opening a language or source file, saving) catch only FormatError. Anything else, such as std::bad_alloc from a huge file, escapes. In MapujText the partial-read commit also runs only for FormatError, so rows already read are lost on other errors. Widening those catches to std::exception inside the document, with one ReportFailure that maps bad_alloc to a translated "not enough memory" text, handles the known commands. But exceptions thrown from other Qt slots would still unwind through the event loop, which Qt does not tolerate.

So in main I want the application object itself to catch what a slot lets through. Probably that means an EditorApplication class that overrides notify. It should take a callback through SetReport, so it does not depend on the document. Here I wire that callback to windows.mainForm.Document().ReportFailure. It has to be set after windows exists, because the lambda captures windows by reference. I still need to check the EditorApplication code. A test should throw bad_alloc and a runtime_error from a slot, then check that the right message appears and the program keeps running.